The delay's ping-pong step overwrites its two tap buffers with their fed-back values. Callers therefore cannot hand it taps that sit inside the delay lines' own rings; they must copy the taps out first. The step should leave its taps untouched and write lineA's fed-back tap, which becomes lineB's next input, to a buffer the caller chooses, producing the same values as today.

Today pingPongLoop takes a and b as writable restricted pointers. It mixes the two taps into the channel output by the stereo weight. It then scales a[i] and b[i] in place by feedback[i] and writes x + b[i] into toWrite. The in-place scaling is what forces taps to live in scratch memory. Only two results are needed afterwards: lineA's fed-back tap, which the caller feeds into lineB, and lineB's fed-back tap, which is already folded into toWrite. I can make a and b const, add an aFedBack output for a[i] * feedback[i], and compute toWrite as x + b[i] * feedback[i] directly, so b's scaled value is never stored. The arithmetic is the same multiply then add as before, so results should match bit for bit.

The PingPongStep struct needs the new field, and its comment must say that outputs may not overlap the taps, because __restrict still applies. The wide versions probably need the same change so they keep matching the baseline. Every caller then has to pass an aFedBack buffer and probably read it where it used to read the scaled a. The cross-set test should compare aFedBack as well as in, out and toWrite, and ideally check that a and b come back unchanged.